When the command line writes coefficients into an entry, it acts as if the instrument held only that one entry. It never reads what the instrument actually holds. The write dialog reads the entry list first, and what is there decides what the factors stand on. The command-line write should follow the same path. It must also not hang on an instrument that does not answer, because nobody is present to press Stop.

Right now writeIntoEntry opens a CoefficientWriteWorkflow, adds one synthetic row for o.entry (its number text and empty fields), calls listDone(false, {}), and selects row 0. So the workflow never sees the entries the instrument holds, although those decide what the factors stand on. I want to run readEntryList over s.port() and s.clock and feed each row to w.addRow, the way the dialog fills its list. It passes a real LinkError to listDone instead of an empty one. If the chosen entry never appears in the list, I still append the synthetic row, so the write can go ahead. The chosen entry is queried again before writing in any case.

The other concern is time. Each unreadable entry can cost up to 5 s, and on the command line nobody can press Stop. The callback therefore sets the stop atomic as soon as a row has a non-empty unreadable field, and the list ends there. Because the chosen row may no longer sit at index 0, I find it with std::find_if over the first view().rowCount rows and select that index, which needs the algorithm header. Tests should cover three cases. In the first, the chosen entry is listed in the middle and gets selected. In the second, it is missing and gets appended. In the third, an unreadable entry stops the read early, the synthetic row still appears, and the write still happens.